When a metadata rebuild attempt is undone and retried, the warnings the tool gave during the abandoned attempt stay on the edit. They get reported as if they applied to the final result. Only warnings from the attempt that is kept should be reported.

In MCMetadataEdit::rebuild, before any attempt runs, I take snapshots of m_toolDeletions and m_deletions. When an attempt is undone, I put those snapshots back before restoring the copy's contents. The comment says it plainly: what the tool said it left out in an undone attempt is no part of the edit. m_toolWarnings gets no such treatment. Warnings gathered from the tool during a failed try therefore probably build up and leak into the outcome of the next attempt, or into the final report.

The fix follows the same pattern. I snapshot m_toolWarnings next to the other two and restore it at the same point in the undo path, right after noteWritten(). That keeps all per-attempt tool output consistent. Clearing it to empty would be wrong, because it could drop warnings recorded before rebuild began. I still need to check whether any other member is written per attempt and needs the same handling.

A test should force a first attempt that emits a warning and then gets undone, followed by a clean second attempt. It should check that the first attempt's warning does not show up, and that any warnings present before rebuild are still there.